The register table shows each machine's IN and OUT times, but not how long the span between them is. A user wants that duration in a cell's tooltip and in what a screen reader says for it, counted at the same frame rate the editor already checks typed times against.

Today RegisterEditor keeps its own _frameRate, defaulting to WireLimits, and uses it only when parseTimeInput checks a typed time. The table model has a frame rate now, for durations: OUT minus IN as the tooltip and as part of the spoken text. If the editor kept a second copy, the two could disagree, and edits would be checked at one rate while durations are counted at another. So the model should own the rate. The editor's frameRate and setFrameRate should just forward to it, and _putField should read frameRate() instead of the member, which is dropped from the header. Its comment should say this rate is the table's rate, which durations are counted at too.

With WireLimits the model shows no duration, so the default keeps the old behaviour. The model's setFrameRate does nothing when the rate is unchanged. Otherwise it emits dataChanged over the machine columns for the tooltip and accessible-text roles, but only when there are rows. A test should pin down several things. Setting the rate through the editor should change the model's frameRate and what the model shows. An edit should still be refused at the chosen rate. Setting the same rate again should emit no dataChanged.